The value file loader, read_file_info, reads through a stdio stream: it opens a FILE, makes a single fread into the value field, and works out afterwards from ferror whether a short count meant an error. I want it to read the file straight into the field with plain descriptor calls instead. It should keep reading until the field is full or the file ends, even when a source such as a pipe or slow device hands over less than asked, and it should retry interrupted reads. Callers and the printed messages should see no difference.

Today OpenFile wraps an fopen in "r" mode and closes it with fclose. The loader zero-fills the field, then makes one fread of the field's full size. It saves errno straight after that call, whether or not anything failed, and reports a read failure only when the count is short and ferror is set. That works, but it routes a file read once into a fixed field through a stream layer it does not need. The error number it prints is also whatever errno held after the whole fread, not the value from one failing call.

I will make OpenFile hold a descriptor from ::open with O_RDONLY, close it with ::close when it is not negative, and have get() return the int. I will not add O_CLOEXEC: the program starts no other program, and musl's open() makes an extra fcntl() call for that flag, so I will note this beside the class. The read becomes a loop on ::read. Positive counts advance the fill position. Zero means end of file, which leaves the rest of the field as the zero bytes already written. A negative count with errno EINTR goes round again. Any other negative count copies errno at once and reports file_read_failed before returning read_failed. The open-failure test becomes a check for a negative descriptor. <cerrno> stays, <fcntl.h> and <unistd.h> come in, and <cstdio> is no longer needed here. The messages now take std::string_view, and a const char* path still converts to it, so the open-failure call can stay as it is.

A test should cover several cases. A file shorter than the field must leave the tail zeroed. A longer file must stop at the field's size. A pipe written in small pieces must still fill the field. A missing path must give open_failed with its message. A path that opens but cannot be read, a directory probably, must give read_failed with the errno of that read.